The interpreter bridge reads its environment switches (HALVEX_DEADLINE_DIAG, HALVEX_TRAP_YIELD, HALVEX_LLE_INTERP_TARGET, HALVEX_REGWRITE_DIAG, HALVEX_APU_PORT_DIAG, HALVEX_YIELD_DIAG, HALVEX_WLOG_STATE, HALVEX_INTERP_STEP_CAP and others) lazily, each with its own hand-rolled "read once" cache scattered across several files. Some of those caches are exported globals that other code has to check. This makes the switches hard to find, to reason about and to test. All the bridge's switches should be read in one place and queried uniformly. The switch names and their behaviour stay exactly as they are.

In this file three switches each cache their value their own way. The deadline check keeps a static int `diag` that starts at -1 and is filled from `env_set("HALVEX_DEADLINE_DIAG")`. The yield unwind has a `parsed` flag and statics `trap_lo = 1`, `trap_hi = 0`, which it overwrites only when HALVEX_TRAP_YIELD parses as "%lx-%lx". `interp_bounce_excluded` uses the exported `g_bounce_target_switch_read` and the static `s_env_target = -1`, parsed as hex and masked to 24 bits. Other files do the same thing with `env_once`, `wlog_state_switch`, `trap_badpb_switch`, `bridge_step_cap` and the exported `g_bridge_regwrite_diag`. The header already gathers the loop's diagnostic switches into `BridgeDiagSwitches`. The cause of the mess is that each caller owns its own caching.

I'm putting every bridge switch into one record that is read once, `bridge_switches()`, declared in a new header that the bridge header includes. `bridge_diag_switches()` becomes an inline accessor for that record's `diag` part. I could instead keep the per-site statics and only tidy the helpers, but that would leave `g_bounce_target_switch_read` and `g_bridge_regwrite_diag` exported as part of an "until read" protocol. Other code is forced to reason about that protocol, and it is the fragile part. Once the switches live in one record, that flag no longer has a reason to exist. The header comment then talks only about `g_bounce_target_file_read`.

The defaults are the edge cases. The trap range must still default to lo=1, hi=0, so that no resume PC matches when the switch is unset or malformed. The interp target must stay -1 when it is absent. It must keep its 24-bit mask, and the comparison must still happen under 0x7FFFFF. The regwrite diag is compared with `== 1` at its new call site. That suggests the record probably keeps the int form, which needs a look when I define it. The step cap parser must keep 2000000 as its default and raise anything below 1001 to 1000. `env_set` and the static locals go away here. Anything outside this file that still touches `g_bounce_target_switch_read` needs a check. That is most likely the fast path that skips `interp_bounce_excluded` until the target reads are done.

A test should pin the parsed record for each switch. It should cover the unset case, a malformed HALVEX_TRAP_YIELD, a hex HALVEX_LLE_INTERP_TARGET with bank bit 23 set matching its mirror, and step caps of 500, 1001 and an unset value. It should also confirm that `interp_bounce_excluded` gives the same answer for the env target as before.